Reading and writing the instrument's "user" records loses data at any gap. When the device holds one record empty, the read stops there, and every later record is missed and never backed up. When writing, one empty text stops the run before anything is sent, because it sorts first. A set the device answers without "OK" is still counted as written, and the closing message wrongly says "retrieved". Empty records should be passed over on both sides. Refused writes should make the run partly done and be named, so a firmware update does not lose records without telling the user.

In GetRecords_Serial each record is fetched with GetValueString, and any result at or below zero ends the loop. An empty answer is treated the same as a damaged or missing one. So a device that holds slot 1 empty gives back only slot 0, and the count comparison reports kPartlyDone. That is true as far as it goes, but the records after the gap are never read. SetRecords_Serial has the mirror problem: it sorts with AlphabetizeRecords, and since an empty text sorts first, its `break` on an empty text ends the run before anything goes out. It also counts a failure only when Command returns at or below zero, so an answer like "Bad value" passes as success. Its closing log line is copied from the getter and says "GetRecords_Serial retrieved".

On the read side, I want an empty answer to count as a record the device holds with nothing in it. When the count is known (`counted`), the loop should skip that slot and keep going. The partly-done check then adds those held-empty slots to the retrieved ones before comparing with the device's count. That way a gap is not mistaken for a loss. Other failures still end the loop as they do now.

On the write side, empty texts are passed over instead of ending the run. Records with text go into consecutive slots, so the slot number comes from a separate counter and not from the position in the sorted set. A refusal, meaning any answer lacking "OK" as well as no answer, counts as a failure, and the slot still advances. That leaves the refused slot empty while the others keep their order. I could have skipped the slot, but then every later record would shift, and the saved file would no longer match the device. A text longer than kRecordSetTextMax is truncated by vorn::Bounded today. I would rather refuse it and count it as failed, because a cut text becomes a different record. The end of the run should return kPartlyDone when anything failed, and the log should say "SetRecords_Serial could not write N ... records".

The existing test named for stopping at an empty text now describes the wrong behaviour. It needs renaming and rewriting, and the device settings and CLI restore paths that rely on partly-done results probably need a look as well.

The tests should pin these cases. On read, a device answering "3" with slot 1 empty yields two records, "Clay 1 2" among them, and a result of 1. On write, the set Sand, empty, Clay, Tuff sends exactly "set -user 0 Clay 1 2", "set -user 1 Sand 5 9" and "set -user 2 Tuff 3 4". The device answers "Bad value" to Clay, so the result is kPartlyDone and the log names one unwritten "user" record. The empty set still returns 0.